The full-screen viewer's "Fit" choice is stored under a key that only the viewer's own source file knows about. It is missing from the central table of setting keys, so anything that checks or walks the whole settings table skips it. The Fit setting should be a proper member of that table, with the same group, name and default as today, so it persists under the existing name and is covered like every other setting.

Right now the FullScreenFit key is a private constant in the viewer's anonymous namespace. It lives in the "FullScreen" section, is named "Fit", and defaults to "0". Form_Load reads it to set mnuFit's check state. The shared keys header holds the other FullScreen keys, FullScreenColour and FullScreenInfo, and offers all() to return every fixed key "for checks over the whole table". A key declared outside that header is invisible to those checks. I'll declare FullScreenFit in the keys namespace, right after FullScreenInfo, with the same Imagrove store, section, name and default. Then I'll add it to all() in that position. I'll drop the local copy in the viewer and point its reads at core::keys::FullScreenFit. I could have kept the local constant and just listed it in all(), but that would leave two definitions that could drift apart.

The group, name and default must stay exactly as they are. Stored files from earlier versions keep Fit under [FullScreen], and a change there would silently reset users' choice. The all() list gets reflowed to fit one more entry, and nothing should go missing in the process. Tests should check three things. Triggering mnuFit writes "Fit=1" under the [FullScreen] section of Imagrove.conf. A fresh SettingsStore after a restart still shows mnuFit checked. If saving through mnuFit fails, the user gets one message and no state flag is left set.